The spectrum curve's marks are drawn from stale values. The distance marker comes from a readings poll that may be seconds old, and the bad zones, Hmax/Lmax, MUP and FreqBeg are never fetched from the device for the curve. Each curve should carry the distance of its own moment, and the marks should come from the device. A stopped periodic readout should not go on reading the spectrum.

Today ReadSpectrum and ReadRecordedSpectrum build the curve with EchoCurveOf on the model after the array read and its dump. Whatever distance the model holds then is whatever the last readings poll left, possibly seconds earlier. Nothing reads the marks' registers for the spectrum either. I'll add a private CurveWithItsReading to the readout header. It runs cmd::ReadReadings right after the array and publishes the readings. When that command fails, it sets the curve's Distance to NaN instead of keeping a stale value. I build the curve before dumping, so the dump and the curve share one moment. I'll also add a public ReadMarks that runs ReadBadZones, ReadUserRegisters and ReadServiceRegisters2 and returns a TMarksRead. It hands the result to the recording's SetMarksRead so the window can react, and the window's "Обновить метки" can call it too.

A session-level m_marksRead flag makes the first curve read the marks once, so a plain poll does not re-read them every cycle. In ReadSignal I compare StopCount before and after the array read, so an operator stop during that read skips the recorded spectrum. Tests should pin down three things: NaN distance when readings fail, marks read only on the first curve, and no spectrum read after a stop.